The repeated Base64 decoding in derDaTesto keeps two ideas in one optional: whether any round succeeded, and the bytes so far. That makes the loop hard to follow. It should read plainly while returning exactly what it returns today.

Today derDaTesto refuses text whose first significant character is not a Base64 digit. Then, for up to kGiriBase64 rounds, it decodes either the original text or the previous result. It stops when a round fails or when the result starts with kInizioDer. The optional `der` carries both the "decoded at least once" state and the buffer, so each round unwraps it and reassigns a whole optional. The reader has to infer that an engaged but empty string still counts as a success. I want a plain string buffer plus an explicit boolean, and to move only the decoded value in. Returning nullopt after the loop then says outright that no round succeeded.

The behaviour must not change. Input that fails on the first round still gives nullopt. If a later round fails, the last good result comes back. An empty decoded result is still returned, not treated as failure. Tests should pin down those three cases and the early stop on kInizioDer. I should also check that callers of DecodificaTestoBase64 elsewhere still agree with its return type.